The sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are broken up. Some conditions and declarations wrap early even though they would fit within the project's line width. Brace placement and comment alignment also differ from file to file. The code should follow one formatting style throughout, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this file, PlaceTopMost spreads its single SetWindowPos call over three lines. Dispatch puts each case and its call on one line. The guard in WMCopyData wraps onto a second line, although the whole condition fits on one line at the project's wider limit. The same kinds of drift show up elsewhere: functions open their brace on its own line, trailing comments are padded unevenly, and one-line case bodies differ from file to file. So I apply one style everywhere and change no logic. Single-statement functions stay on one line, and case labels get their statements on separate lines. Long conditions and signatures join into one line when they fit, and opening braces go on the same line.

In WMCopyData, the guard's checks on dwData, cbData against kHandOverMaxBytes and null lpData must survive the reflow exactly, and so must the order of the Dispatch cases. Nothing changes at runtime. The existing tests, including the close and kill run tests that are only reflowed, should build and pass as they did before.